The main window's service status display is unreliable. Status queries to the service manager can overlap. An answer to an older query can arrive after the user installs, starts or restarts the service, and that stale answer then overwrites the correct state. When a service command fails, the user gets no clear reason. The display should always show the service's current state, and a failed command should say which error the service manager gave and what it means.

Today RefreshServiceStatus asks the service manager and ShowServiceStatus takes whatever comes back, recording only whether the service is installed (0) and its state. Nothing tracks whether a query is already out, so a timer tick and a user action can both fire queries. Nothing ties an answer to the moment it was asked, so an answer computed before a command lands afterwards and undoes what the command changed. I will keep one query in flight and remember that a refresh was asked meanwhile, issuing it when the answer arrives. I will also keep a count of service commands, so any answer asked under an older count is dropped. That is cheaper than cancelling queries. After a command, ServiceCommandDone drops old answers and asks again. DiscardServiceAnswers drops them too but leaves the asking to the status timer.

A command should act on the truth rather than the last cached answer. So ReadServiceStatusNow reads the state synchronously on the calling thread, shows it, and returns the installed code. ShowServiceStatus has to tell 0 (installed), 1060 (not installed) and other codes apart; another code means the state cannot be read, not that the service is absent. ShowServiceFailure reports the error code, probably through the error-text helper that now exists elsewhere. Tests should pin down three things. A late answer after a command is ignored. A refresh asked during a query leads to exactly one follow-up query. An unreadable state is not shown as "not installed".